Crate names, module names and serial numbers that contain Cyrillic text should reach the caller as Windows-1251 bytes, one byte per letter. Callers get them through the crate list and the module config's `ModuleName` and `SerialNumber`. Fixed-size legacy char buffers and Windows-1251 consumers depend on this encoding.

The crate list is a `char[16][16]` table, and `ModuleName` and `SerialNumber` are probably also fixed-size char arrays. If the library passes Cyrillic text through as UTF-8, each letter takes two bytes. Names then get truncated or misread by code that expects one byte per character. So the text should end up in Windows-1251, and the test should pin down the exact bytes rather than just check that something non-empty comes back. I have not yet confirmed where the text is read or converted in the library, so that needs a look. The fake crate the `Robust` fixture talks to also needs a Cyrillic crate name in slot 2 and a Cyrillic-named module at position 2 of that crate.

"Ё" is the tricky case. In Windows-1251 it is 0xA8, outside the contiguous 0xC0–0xFF block that holds А–я. A conversion that only shifts by an offset would get it wrong, so the serial number deliberately includes "Ё". The test goes through the whole path: `QIRA_Init`, `QIRA_Open`, `QIRA_GetCrates`, opening the module and `KM808_GetConfig`. It then compares with `EXPECT_STREQ` against the hex bytes. The literal after `\xA8` is split off so that "1" is not read as part of the hex escape.